After a run is stopped, opening the Connect window and dismissing it with the close box leaves the trend graph broken. The next change to the view, such as picking a new Y scale, blanks every trace, and the run gets marked as stopped because of an instrument error. The instrument binding is still in place and nothing actually failed. Discovery simply finished on "no more resources." The graph should keep drawing whatever history it holds, whatever the last instrument exchange returned. Only the run itself should decide to stop, based on its own replies.

Today TrendGraph has a visa_failed() check. It reads state_.instruments.visa_status through visa::read_succeeded. refresh_graph() sets stop_requested to -1 when that check fails and then draws anyway. rebuild_graph() is worse: it clears the tables, sets stop_requested to -1, notifies listeners and returns without drawing. The trouble is that visa_status is shared. It holds the status of whatever exchange the program made last, not the status of a read the graph depends on. Resource discovery in the Connect window ends on VI_ERROR_RSRC_NFOUND, so after the window opens the graph treats a routine result as a dead instrument. Any rebuild from a Y-scale or similar change then wipes the traces.

I could add a whitelist so that "no more resources" counts as success. But that still lets the graph judge a status it does not own, and a real timeout left behind by some unrelated call would blank it just the same. The cleaner split is for the graph to never look at instrument status at all, and for the run to stop itself based on each reply. So I am removing visa_failed(), both branches that use it, and the visa_types.h include from the graph. I am also stating that ownership in the class comment. Whether the acquisition loop already stops on a bad reply needs a look, so that stopping does not get lost along the way.

The old graph test, which expected an instrument error to stop the run and empty a rebuild, now contradicts this. I will replace it with a parameterized test over timeout, resource-not-found and library-not-found. With each status set, a scan refresh, a clear_and_rebuild and a choose_y_scale must leave stop_requested at 0 and the traces intact. Stored Y values must match the new scale and X values must match the columns.

At the form level, a test should run 25 scans, open Connect_to_Instrument_Menu, and close the window with close(). It should check that found_count stays at 1 and then activate Y scale "2". Each channel's newest point should then sit at 5×510 minus the reading/2×510, clamped to ±9.9e8. The stopped run should stay stopped, and StartReading should stay enabled.